Two test files each carry an identical private helper that streams a cairo surface into PNG bytes. The copies can drift apart, and any new test that needs PNG bytes would add a third. The test suite should have one shared definition that every test uses.

Right now this test file defines its own encodePng inside an anonymous namespace. It calls cairo_surface_write_to_png_stream with a non-capturing lambda that appends each chunk to a Bytes vector. Another test file has a byte-for-byte copy of the same function. I plan to move that body into one test support header, support/png_bytes.h, inside a test namespace. Each file then includes the header and pulls the helper in with using test::encodePng. That way the existing calls, such as the ones that produce the wintry dusk renders, keep working with no edits.

A using-declaration is less churn than rewriting every call site with the qualified name. Both files have to change together, or one keeps its local copy and that copy ends up ambiguous with the imported name. The shared header and whatever defines the function still need to be added to the test build, which I need to check. Behaviour stays the same, so the existing tests that compare PNG output are enough to confirm the move.